When the chosen port opens but no adapter answers on it (wrong device, wrong speed, adapter unpowered), the program should not act as if it were connected. The start window should stay open and one notice should say the adapter did not answer on that port and what to check, including the speed.

The start window probably treats a port that opens as a working connection and moves on to the main window even when nothing answers there. The user then sits on a screen where every read fails, with no hint why. The adapter identification already gives a clear signal. It sends atz up to twice and keeps the reset answer only if it names an ELM chip. If the ati answer comes back empty, it clears that answer again. So an empty reset field means no adapter was heard. I'd check that signal right after startAdapter at 38400 baud. I won't wait for the first module to time out, because by then the window has already switched.

On that path the connection must not go online, the channel should be closed, and the start window should stay visible. I'll raise exactly one notice, with no second generic error after it. It should start with "Адаптер не ответил на порту", then the path, then a full stop and a newline, and it should mention 38400 so the user can check the speed. A lost link during the reset probably ends up on the same path and still needs a look. The test runs the simulator with the ELM:silent fault, reads its printed pseudo-terminal path, connects, and checks that state().online is false, the main window is hidden, the start window is shown, there is a single notice, its prefix is right, and it contains the baud rate.